The mask run has no call codes of its own for its command handling or its sub-page handling. Dropped commands, record release, clear, navigation, delete, pending work, callbacks, re-reads, key changes, missing procedures, and the sub-page messages (802, 507, undefined sub-page) all either report through a generic code or not at all. A trace or protocol therefore cannot show which of these paths ran. Each of these paths needs its own distinct code so the protocol can tell them apart.

The mask-run call-code list is an X-macro, KV_CALLCODES_MASKRUN. KV_CALLCODE_TABLE expands it into kCallCodesMaskRun inside the dialogs namespace. It currently ends at kCC_DetailsMask with value 52377, and that last entry has no line-continuation backslash. Anything appended has to add that backslash first, or the macro ends early and the new entries become stray tokens. The command and sub-page paths need codes, and the simplest place for them is the end of this same list. The numbers can run on contiguously from 52378, and the table expansion picks them up with no further wiring. I could open a separate table for commands, but these paths run as part of the mask run. Splitting them off would mean a second table and a second lookup for no gain. Reusing existing codes would bring back exactly the ambiguity this is meant to remove.

I still need to check that 52378 through 52394 do not collide with any other call-code table in the project. The command handler and the sub-page code then have to emit the matching codes at the right spots. That covers the messages 802, 1010 and 507, texts 874 and 875, command 40441, and commands 40713 and 40714. One code serves both callback commands. A test should confirm that kCallCodesMaskRun holds every new entry with its stated value, that all values in the table are unique, and that the existing entries keep their numbers.